A BMP whose header claims huge dimensions can make the decoder try a very large allocation before it rejects the file. Such a file should be refused early with an error, and no large buffer should be created just because a header lies.

Right now DecodeInto clamps width and height from the header. For uncompressed data it checks that the rows the header promises, at PaddedLineBytes(h.width * bpp, 1) each, fit in source.Available(), and throws ERR_END_OF_DATA if they do not. That check never covers run-length files. It also says nothing about how big the resulting bitmap is, because the output depth is only worked out afterwards: ResolveDepth and the rule that anything other than indexed 8-bit becomes 32. So bitmap.Create can be handed a huge size.

I want to move the depth resolution up, ahead of both checks, and call CheckBitmapStorage with the final width, height, depth and PaddedLineBytes(width, depth). Doing that first means the size limit applies to compressed files too, and it reports an oversized image before any end-of-data complaint. Computing it from the output depth rather than bpp matters, because 32-bit expansion is what really gets allocated. Tests should pin that an oversized header throws before allocation, for both compressed and uncompressed files, and that normal files still decode.